Every copy or move of files into a folder now brings up a "Copying..." progress window, even when the job ends almost at once. Dropping a handful of photos makes the window flash for an instant, which tells the user nothing. Its first drawing can also cost the job as much as a tenth of its copying time. The window should come up only for an operation that has run past a short delay and still has meaningful work left. Its Cancel must keep stopping the job. The behaviour needs a test, and tests need a way to make a job's window appear immediately.

Today Run builds the QProgressDialog up front through MakeProgressWindow whenever the operation is not FOF_SILENT and no asker override is set. The progress callback then only throttles updates to kProgressIntervalMs. So even a twenty-photo copy that finishes in a blink creates a dialog and pays for its first paint. The old comment says "shown only when the operation takes a while", but a window object exists for every job. That is what makes it flash.

I want to create the window lazily from inside the progress callback, and only once the job has run for a delay, half a second by default. Past the delay I also skip it if the pace so far says the job ends within half the delay, since a window that appears and vanishes is the same flash. When no item has finished yet, the pace is unknown and one big file could take long, so the window shows. I considered the other shape the code suggests: build the window up front and keep it hidden until the delay. I'm rejecting it because construction is the cost I'm avoiding, and the test should check that no dialog exists at all, not merely an invisible one. Because the callback now builds the dialog, it must capture the owner, the function and the start time. Cancel has to be read as "not canceled while no window exists yet".

Tests need to force the window, so the delay becomes settable for later operations through a static SetProgressShowDelay, guarded by the same lock as the asker override. Run reads the delay once, together with the asker. The existing test that checks the window never covers a question relies on the window showing. It now needs the delay set to zero, or a quick job would never produce a window.

The new test scans top-level widgets on a zero-interval timer. With the default delay, a 20-file copy must return TRUE and leave no QProgressDialog behind at any point. With a zero delay held in a scoped RAII object that restores 500 ms afterwards, the window must become visible. Clicking its Cancel button must make TransferFilesToFolder return FALSE and leave fewer than 20 files in the target, which proves Cancel still stops the copy.